The main window's keyboard picture has no explanation of what its key states mean. Users see some keys lit red and others dark, with no hint that the dark ones keep their default function while the lit ones have been remapped and only reach the keyboard when they press Save. A small legend under the picture should explain both states, in English and Chinese like the rest of the UI. Separately, the red accent in the top-left corner of the main window and of dialogs should become a single horizontal stroke along the top edge instead of the current L-shaped bracket.

Right now `mainWindowBackground` paints headings, divider lines, the lower bar and the frame into one static image per `Language`. Below the keyboard picture there is only empty background. The colour difference between default and remapped keys is therefore unexplained, and the fact that changes stay pending until Save is not stated anywhere near the keys. The frame ends with a red polyline from (1, 40) to (1, 1) to (40, 1) in the top-left and a matching one in the bottom-right. The dialog frame helper does the same with a 24-pixel bracket.

The legend belongs in the background image, not in extra widgets. The other text on that surface is already drawn there with `drawText` and `tr(language, …)`, so it will follow the language the same way the headings do. I'll use a small lambda that draws a miniature keycap at a given x: an outer rounded rect and an inner face, in dark greys for unlit and deep reds with a `pal::kRedBright` outline for lit. Antialiasing is needed for the rounded corners, so I wrap it in `save`/`restore` to keep the hint from leaking into the rest of the painting. The colours should be checked against how the real keys are rendered, so the swatches look like them. The swatches sit at x 300 and 480 on a 19-pixel-high row starting near y 486, each followed by its caption.

The main space risk is the long English caption, "Changed function (sent to the keyboard with Save)". Its box runs from x 510 and is 420 wide, ending at 930. That stays inside the 948 end of the header divider and well above the lower bar, which starts at y 596. The Chinese caption also needs to fit that box. I also need to confirm that nothing else is painted at that spot in the picture area.

For the corner, I replace the top-left polyline with `drawLine(1, 1, 60, 1)` in the main window, and with `drawLine(1, 1, 40, 1)` in `dialogFrame`. The bottom-right brackets stay as they are. A test should render the background for both languages and check two things: the swatch pixels have the lit and unlit colours, and the top-left is red along the top edge but no longer red down the left edge near y 40.